The database check accepts damage that several workstations working at once could leave behind. An order without its placeholder line (编号 0) passes. So does a reservation holding payments or contract states left over from a deleted order whose number it reused, an effective order with no deposit, and one with two deposits. A settled order whose payments no longer add up to the signed amount is also not mentioned. The check should report all of these so that a multi-workstation stress run, including runs where workers are killed, can rely on it to tell whether the shop's data stayed sound.

Right now `IntegrityCheck` confirms that order numbers are unique, that states are known, and that line totals and order totals agree. It also flags payments and contract states only in one case: when they belong to an order that no longer exists, reported as information because deleting an order keeps them on purpose. It never asks whether an existing order should have them at all. Confirmed orders are checked only for having a contract state. Nothing looks at payment kinds, so a missing or doubled deposit goes unnoticed. Nothing checks that taking an order number wrote its placeholder line.

These gaps matter now because the aim is to run many worker processes against one database, and to kill them mid-operation, then judge the result with this check. Two races are the likely failures. In one, an order number is handed out twice. In the other, a deleted order's number is taken again while its kept payments and contract state are still there. Either way the rows look valid on their own, and only a rule that connects them to the order's confirmation exposes the problem. Deletion is also being made to hold the order's lock before removing rows, so the check has to be able to show whether that holds.

In `checkOrders` I will read the distinct order numbers that have a 编号 0 row. Every order in `totals` that lacks one becomes an error, since the placeholder line is written before the order row. In `checkPayments` I will also select 交款类型 and count `PaymentKind::Deposit` rows per order. The existing branch stays first, so payments of a deleted order are still just information. After it comes one error for payments on an order missing from `m_confirmed`, which probably means a reservation inherited a deleted order's number. Then comes one error for more than one deposit. A separate pass over `m_confirmed` reports each confirmed order that has no deposit. `checkContracts` gets the same unconfirmed-order error after its deleted-order branch. The else-if order matters, because a deleted order is by definition not confirmed and must not be reported twice.

Settlement needs care. A settled state whose paid sum differs from the signed amount can happen legitimately: someone changes the signed amount later, and the order stays settled until the payments window opens it again. So it stays at Information severity and does not fail the exit code. I will join huankuanbiao to dingdanbiao so that deleted orders drop out, sum 交款金额 over the settled rows, and take `max(签单金额)` so the order's single value survives the group by. The comparison uses `differs` so floating-point noise is not reported. All new loops that add findings go through `sortedOrders` so the output stays stable from run to run.

Beyond this file, the check command's help text should list the placeholder lines and the deposits among the rules. The stress and crash tests count broken invariants from this check, so any rule that ordinary work can legitimately break would turn them red. That is another reason the settlement mismatch is information and not an error. I will also tidy the wrapping of a few long statements and the constructor while I am here, without changing what they do.

Tests should build a small database with each fault and assert the severity of each finding. The cases are an order without a 编号 0 line, a reservation with a payment row and a contract row, a confirmed order with two deposits, a confirmed order with none, and a settled order whose payments fall short of the signed amount. That last one must leave the exit code at 0. A deleted order with kept payments must still produce only the information line.